The simulated bootloader cannot act like a real unit at the end of a flash. It answers "+EE" at once, so the time a unit spends checking and storing its sums goes untested. It also refuses an empty "+W" block, which is what an image's end record produces. The simulator needs a configurable delay before the "+EE" answer, settable from the command line as an optional fifth boot time. It must also accept an empty block, so the dialogs' "nothing left to give up" behaviour after "+EE" can be tested.

Today TBootTimes holds enter, erase, block and restart delays. Finish answers "OK" right away and then either leaves the bootloader or schedules Leave after RestartMs. I add EndMs. When it is positive, Finish sets restarting_ so the unit takes no line. It returns no reply and schedules the "OK" after EndMs, and the scheduled step does nothing if the unit was powered off. I move the restart step into a separate Restart() so both paths share it, rather than chaining a second timer inline. The header comment on "+W" must also say that a block with no data programs nothing, because Write will stop rejecting empty data.

The command-line parser has to take four or five numbers. It should fill a copy and assign it only when parsing succeeds, so a bad value leaves the defaults alone. The error text needs updating too. The tests should show two things. While EndMs runs, the give-up button is disabled and clicking it asks nothing and cancels nothing. The progress count also now includes the end record.